The failure-message test checks run-time error messages by searching them for exact Chinese phrases copied from the messages. It also keeps its own copy of what each activity says became of the user's work. Any rewording of a message therefore breaks the test even when the behaviour is right. I want the test to check the message's shape instead. Each cause should have its own wording and each activity its own aftermath. Only a refused change should say the typed text is still in its window. The engine detail should come last. An errno must never be read as an SQLite code. Real failures, including ones made on the spot, should reach the user exactly as the message policy words them.

Today `messageTellsWhatIsTrue` is one big data table. Each row pairs an activity and a way of failing with an expected number, a list of phrases the box must contain, and a list it must not. The test file also keeps its own `aftermathOf(Activity)` switch that repeats, word for word, the aftermath sentence for each of the seven activities, plus a `NotSaved` phrase. So the test holds a second copy of the wording. Every edit to the policy's sentences has to be mirrored here, and a passing test only proves the two copies agree.

What I actually care about is structural. A message starts with the cause on its own first line. Its second line begins with what became of the work, where advice for the cause may follow after a `。`. It ends with the engine's detail after `详细信息`. Given that shape, I can check properties without knowing any sentence. I'll add small helpers: `causeOf` takes the first line, `aftermathOf` takes the first sentence of the second line, and `beforeDetail` takes everything before the last `详细信息`.

The first new test calls the policy directly, via `failureMessage(activity, error)`, for every activity against a fixed set of errors. The set includes SQLite codes 5, 517, 8, 13, 11, 26, 10 and 7; store codes such as Missing, NoCurrentRow, NoPendingRow, PasswordLibrary and EntryDamaged; and system errnos EACCES, EIO and ENOSPC. For each error I assert its expected `StoreError::Cause`. Across the errors, one cause must always give the same first line, and two different causes must never share one. This is what enforces the errno rule: errno 13 maps to NoPermission while SQLite 13 maps to DiskFull, so if the mapping slipped the wordings would collide or the cause check would fail. Likewise, errno 5 must come out as IoError and never as Busy. Within an activity the aftermath must not change with the cause. Across activities the aftermaths must all differ, and only `SavingChange` may contain `TextKept`, the one phrase I keep because the structure alone cannot tell it. Every message must also end with the engine words and contain the error's number. I need to check that `StoreError` exposes `cause()` and `number()` and that `failureMessage` can be reached from the test; those probably need adjusting in other files.

The second test keeps the real paths through `fail(...)`: thrown errors during opening, loading a day, changing the password and backup, plus the failures made as they happen. Instead of phrase lists, each row names the failure the message must word. I build that `StoreError` with an empty detail, compare the box's number to `worded.number()`, and require `beforeDetail` of the shown text to equal `beforeDetail` of the policy's message. The detail itself differs because the real engine text is unknown, which is why only the part before it is compared. I still require `详细信息` to appear after position 0 and `endCalls` to stay 0.

A few edges need care. The root skip for the folder-without-write-access row stays. The `thrown` column only matters for `Making::Thrown`. The file-in-the-way row expects CannotCreate with ENOTDIR. The held-diary row expects SQLite 5. The aftermath split relies on `。` ending the first sentence, so a message whose aftermath lacks one would still pass as the whole line.

The header comment should describe the new approach: structure rather than copies, and handler failures worded by the policy.